The texture filter has two quad routines, the plain bilinear one and the weighted one. Both repeat the same setup: picking which of the four texels feed blue and alpha when luma_swap is set, and computing the mid-texel flags for the colour and luma fractions. The two copies can drift apart, and a fix to the swap order or the mid-texel condition could land in one routine and not the other. I want that setup defined in one place and shared by both routines. Filter output must not change for any input.

Today rdp_filter_quad and rdp_filter_quad_or_weighted each compute two flags. The first is mid_c, which is set when m.mid_texel holds and f.uf and f.tf are both 16. The second is mid_y, which is the same test on f.sf and f.tf. Each routine then builds four pointers, q0 through q3. They point at p[0..3] in order, or at p[3..0] when luma_swap is set. Red and green always read p directly, in order, with the u fraction and hc. Blue and alpha read through the q pointers with the s fraction and hy. In the weighted routine, red, green, blue and alpha all take the same wr, wg and base weights. Blue and alpha still go through the swapped pointers and hy, and red and green use hc.

Nothing is broken right now. The problem is that this logic is written twice, in two functions that sit next to each other. The swap rule and the two mid-texel conditions are exactly the hardware details most likely to be revisited. If they are edited in only one copy, the plain and weighted paths quietly diverge. The weighted path only runs for the two-cycle texel 1 case, so a divergence there would probably be hard to spot.

My plan is to pull out a small value type that holds the four blue/alpha pointers and the two flags, plus one inline builder for it. The builder takes the modes, the quad, the fractions and luma_swap. It fills the pointers with a loop over k that selects p[3 - k] when swapped and p[k] otherwise, which matches the existing mapping exactly. Both routines then read v.q[k], v.mid_c and v.mid_y.

I considered a helper that returns the whole filtered colour and takes the per-channel filter as a callback. That would erase more duplication. But the two channel functions take different arguments: fractions in one case, weights in the other. A callback or lambda layer would hide the data flow in code that is hot and always inlined. A plain struct of pointers and bools is trivial for the compiler to fold away, and it keeps the four channel calls readable in each routine. I am leaving the red/green reads on p as they are, because the swap applies only to blue and alpha. The comment should say that explicitly.

On edge cases, mid_c must keep using uf and mid_y must keep using sf. Both must still require tf to be 16 and m.mid_texel to be set. Swapping these by mistake is the easiest regression to make. The pointers refer into the caller's p array, so the view must not outlive the call. Both uses are local to the return expression, so that holds. The weighted routine's early return for a null weights pointer stays ahead of the view construction, so that path is unaffected. I don't expect any callers outside these two to need changes, but I'll grep for other copies of the same swap pattern in the filter code and fold them in if any turn up.

For tests, I want to pin bit-exact output of both routines across luma_swap on and off. I also want fractions at exactly 16/16, with mid_texel on and off, and with uf differing from sf, so that a mix-up between the colour and luma mid tests shows up. The quads should have distinct values per channel and per position, so that any wrong pointer order changes the result. For the weighted routine, I'd compare against hand-computed values for a couple of weight sets as well as a null weights pointer.